The full-width-to-ASCII folding for numbers lives only in the file-local helper that the settings number boxes use. Only these boxes accept a number typed with the input method on, such as "１５", "－" or "．". Other parts of the program that read numbers typed by the user, and probably other files, need the same folding. They should not each get their own copy that can drift. The wanted outcome is one shared folding that these boxes keep using with unchanged behaviour, and that other code can call as well.

Right now this file has its own `ascii_digits` in an anonymous namespace. It walks the UTF-8 text looking for the three-byte sequences EF BC 8B..99. It maps ０..９ (third byte 0x90..0x99) to '0'..'9', and maps 0x8B, 0x8D and 0x8E to '+', '-' and '.'. It leaves the full-width comma and slash (0x8C, 0x8F) and every other byte as they are. It has three callers. `number_box` folds the box text before parsing and swaps it in only if it changed. `check_hurry_minutes` folds the normal-minutes text before `stored_value`. `store_number` folds before `read_int16`. Because the helper is file-local, no other code can reach it.

I mean to move the function into the `text` namespace, beside `text::trim`, which this file already uses. Then I drop the local copy and call `text::ascii_digits` at all three sites. I could keep a thin local wrapper that forwards to it, but that keeps two names for one thing. I could also have each caller include its own copy, but that is exactly the duplication I want to avoid. The shared version has to keep the exact byte behaviour: the `i + 2 < utf8.size()` bound so a truncated sequence at the end is copied byte by byte, ASCII output only for the four mapped kinds, and pass-through for everything else. The text header has to declare it, taking a `std::string_view` and returning `std::string` as now. I still need to check that this file includes that header and that nothing else in the namespace clashes with the name.

A test of the moved function should pin down several things. "１５" gives "15" and "－３．５" gives "-3.5". "＋" gives "+". Full-width "，" and "／" stay as they are. Mixed ASCII and full-width text keeps its order. A lone EF BC at the end of the string, or a truncated sequence, is copied through unchanged. The existing number box checks should still accept full-width input the same way as before.